A device in the attached device list stays marked live after nothing shows it any more. Today the flag changes only on stream events. Disconnecting a slot, unbinding its window or pointing it at another URL leaves the old device live. The live flag should follow the slots that actually show a device, and credentials from the last URL should still reach the device that starts playing.

In this file, OnStreamState builds a DeviceRecord key by hand from the slot's host, DevChn and DevStream, and ignores what Find returns. It then checks whether another slot with IsLastVod == 1 shows the same host and DevStream, sets the slot's IsLastVod from whether the event is QX_STRKIT_EVENT_PLAYING, and writes live back with Replace. If credentials_ is 1 it also copies the stored user and password, and it always clears credentials_ afterward. Connect builds its own key without DevChn, so the two places disagree on what identifies a device. Nothing outside the stream event ever clears live.

I want to pull the key building and the "shown elsewhere" scan into shared steps: KeyOf, ShownElsewhere and MarkNotLive. DisConnect, BindChannelWindow with a null window, and SetChannelUrl can then reuse them. SetChannelUrl has to capture the old key before it changes the slot. Because OnStreamState belongs with these device steps, I move its definition out of this file next to them, and it keeps the same behaviour. The test should show that after PLAYING the device is live with user "bob", and after DisConnect it is not live.